In the sweeps window, a member with a long name (60 characters, say) pushes the team or player out of sight. On screen the team or player column is cut down to fit the bids, even though the member's name is what should give way. Teams and players should always show whole, on screen and in the A4 printout, with the bid still in view. When a member's name is cut on screen, hovering over it should show the whole name. The printout should show every cell whole, with no overlapping cells and no clipped text.

Today FitList in the sweeps window first fits the columns to their contents. It then takes room back so the list fits its own width. The value column gives back whatever it has beyond its contents first. After that, the column passed as name_column gives back room down to the caption width stored in the header's UserRole, and then down to eight average character widths. LoadTeamList passes team_column::Team as that column and LoadPlayerList passes player_column::Player. So when a member's name is long, the list squeezes the team or player to make room, while the member column keeps its full width. That is backwards: the team or player is what the row is about, and the member's name is the part that can stand being shortened.

The fix in the window is to make the member column the one that yields. I will rename the parameter to member_column and pass team_column::Member and player_column::Member. A cut name loses information, so once the widths are settled I will walk the top-level rows and compare each member name's horizontal advance, plus a small margin, against the width the column ended up with. A name that does not fit gets its full text as the tooltip. A name that fits gets an empty tooltip, so a tooltip from an earlier load cannot linger after the list is refilled. I prefer this to widening the window or adding a horizontal scroll. The comment on FitList says the point is to keep the bids in sight without scrolling, and that still holds.

I also want the printout covered by the same case. Whether the print layout already copes with a 60-character name on A4 is something I still need to check. The test should settle it either way: no printed text ends in "...", every text item lies inside the page's paint rect converted to twips, no two cells on one row touch or overlap, and for the 8-point body text the next ruled line below clears the font's height as measured against an A4 printer.

For the test I will write one member with exactly 60 characters of name. I will create two sweeps with a bid of 150 on that member: a most_goals_scored sweep on ARG and a top_scorer sweep on ARG10. That covers both TeamList and PlayerList in one loop. For each list, after the window is exposed, the whole column must be at least its sizeHintForColumn. The member's row must carry the full name as its tooltip, and the cell after the member column must read Currency(150). Then I press cmdPrint, check the job name, and check that the name, the team or player, and the amount all appear in the printout.

A few details need care. Measurements need a printer that outlives the print job, because the printer handed to the print dialog seam belongs to the printout. So I will keep a separate A4 printer from the same factory just for measuring. Clang 14 cannot capture a structured binding in a lambda, so I will copy the column into a plain local before using it. At the end the printer dialog answer must be reset to nullptr, or later tests inherit it. Comparing rows by exact y is deliberate, since cells of one row are drawn on the same baseline.

The accounts window probably has the same long-name problem, and it seems to be getting its own width fitting and tooltip. That needs its own test and does not belong in this one.